The program's command line is too limited. Today it treats everything after the program name as a single path, joined with spaces. So `keshlor a.txt b.txt` cannot work on two files, and a relative name is not resolved against the folder it was typed in. If a copy is already running, a second copy only brings that window to the front and its files are lost. There is also no `--help` or `--version`, and a mistyped option is taken as a file name.

The wanted behaviour:
- Each argument is its own file, made absolute against the working folder.
- A second copy passes its files to the running window.
- `-h`/`--help` and `--version` print and exit without needing a display.
- `--` ends option parsing.
- An unknown option is reported with usage status 2.

Right now `RunKeshlor` builds the application object and then calls `CopyCommandLine(QApplication::arguments())`. That function joins every argument after the program name with single spaces. It returns an empty string when the result is longer than `plat::kLongestPath`. `RunProgram` passes this string to `CreateMainWindow`. First, though, `DeferToRunningCopy` either claims the channel or sends `kRaiseRequest` to the running copy. As the old comment admits, a second copy's command line is never passed on: it ends in `RunProgram` before anyone looks at the line.

This shape causes several problems. Joining the arguments was meant to rebuild a path with spaces that was typed unquoted, but it makes several files impossible. It also turns any option into part of a file name. The paths are not made absolute either, so they can mean something else once they reach the running copy, whose working folder differs. I want a parsed command line instead: an action (run, help, version, unknown option), a list of absolute paths in the order given, and the first unknown option for the error message.

I will do the parsing in two passes. Help and version have to be answered before `QApplication` exists, so they work with no window system. I therefore decode the raw `argv` with `QFile::decodeName` and look only at the resulting action. Qt's own options are still in that list, so nothing else from it counts. After the application object has removed Qt's options, I parse `QApplication::arguments()` again, this time against `QDir::currentPath()`. Only at this point do I reject an unknown option, so something like `-style` never trips it.

To make a path absolute I do not use `QDir::isAbsolutePath`, because it treats ":name" as a Qt resource. I do not use canonicalising either. I only drop "." parts and doubled separators. I keep ".." and leave symbolic links unresolved, so the path names what the system would have opened from that folder. When the working folder is neither absolute nor empty, the result is empty and the argument is skipped.

The rules for arguments are:
- "-" alone counts as a file, as does anything after "--".
- Empty arguments are skipped.
- Paths longer than `plat::kLongestPath` are passed over.
- Help takes precedence over version, and version over an unknown option.
- Only the first unknown option is kept.

With the empty working folder of the first pass, every relative path comes out joined to "/" instead. That does no harm, because that pass reads only the action.

Handing files over goes through the channel's open request, which takes at most `kMaxOpenPaths` paths. So I send the files in parts of that size, all sharing one overall timeout. Each part the running copy takes is removed from the caller's list.

The replies are handled like this:
- Done means this copy ends.
- NoAnswer also means it ends, since an unanswering holder is this user's busy copy, which will read the request once it is free.
- Refused (the other copy is closing, or runs only for its own command line) makes `DeferToRunningCopy` return false, so this copy handles the remaining files itself, without holding the name.

I considered simply raising the running copy and opening the files here. That would run two copies on the same options, which is exactly what the single-instance rule is there to prevent.

Several other places follow from this:
- The header needs the `CommandLine` struct, `ReadCommandLine`, `AbsoluteArgumentPath`, and the new `DeferToRunningCopy` and `RunProgram` signatures.
- `CreateMainWindow` should take a `QStringList`, so the main window tests change to brace lists.
- The channel needs the open request parsing and non-blocking sending.
- The version string becomes one constant, used by both `--version` and `setApplicationVersion`.

Tests should pin down:
- `ReadCommandLine` ordering, "--", "-" as a file, empty and over-long arguments, and the order of precedence among actions.
- `AbsoluteArgumentPath` with ".", "..", doubled slashes, a leading ":", and an empty working folder.
- Handing over more than `kMaxOpenPaths` files in parts, and the Refused case leaving the untaken files in the list.